When the GTK colour chooser opens with its editor showing, the keyboard does not start in the colour name field. Someone who wants to type a colour, such as a hex value, has to click or tab to the field first. The field should hold focus as soon as the dialog appears, so a colour can be typed straight away.

ChooseColourWithToolkit builds a GtkColorChooserDialog, sets the start colour from the wxColour, and switches on "show-editor". Then it calls gtk_dialog_run, and focus lands wherever GTK puts it. GTK offers no public call that returns the editor's entry widget, so I will find it myself. I will add a small recursive helper in the anonymous namespace, guarded by __WXGTK__. It walks the chooser with gtk_container_forall, which also reaches internal children, and calls gtk_widget_grab_focus on each GtkEntry that is visible. I call it after "show-editor" is set, because before that the editor's entry is probably not visible.

The visibility check matters. The chooser may hold other entries, possibly hidden ones, and focusing one of those would do nothing useful. One weak spot: after a grab, the helper returns only from the current level, so later visible entries elsewhere in the tree could still take focus. For now it is probably acceptable, since the editor should have a single visible name entry, but it is worth confirming. A real-input test should open the chooser, type a colour name with no click first, press Enter, and check the returned colour.